The mount caches every object it reads from the calculator, even when the link's checksum may have let damage through. A corrupted read then keeps being served until the listing shows a new version. Untrusted reads should still be returned to the caller but not kept, so the next read fetches the object again.

From the existing test above, CalcFs keeps a fetched object and fetches it again when the listing shows another version. Presumably it also reuses the cached copy when the version matches. That is fine when the transfer can be trusted. When the line's checksum is too weak to catch damage, though, a bad copy survives every later read. The change I want is a per-instance setting, trustReads in CalcFs::Settings, that says whether reads can be kept. Putting it in the settings, rather than having CalcFs work out the link quality inside the read path, keeps the decision with whoever builds the mount. It also lets the test choose it directly. Where the real mount sets it from the link still needs a look.

The test has to show that an untrusted read is served but not reused, even when nothing in the listing changes. I store "first" at HOME G, read /G.zq, then store "again". Both strings have the same size and type, so the listing probably cannot tell them apart. I set refreshSeconds to 0 so that listing refresh is not what decides the outcome. Then I read /G.zq a second time. With trust the second read should equal the first, served from the cache. Without trust it should differ, because the object is fetched again. Looping over both values with SCOPED_TRACE pins down each direction. It also guards against the setting being ignored either way.